The flow routines (Augment, the flow solver and CheckFlow) only confirm that a graph's node count and arc count fit its arrays before they start. A list graph filled by hand through the accessors can still have a malformed Head array or successors outside the graph, and the routines then walk off the lists. These routines should refuse such a graph with a clear message naming the routine.

Today Augment, the TFlow constructor and CheckFlow each begin with CheckSize, and then check the source and sink with CheckNode. In T_GRAPHE_LISTE, CheckSize compares NX + NY against GraphMaxNodes and FM against GraphMaxArcs. That is a question of size only. A Head array whose first entry isn't 1, whose entries decrease, or whose last entry isn't FM + 1 gets through. So does a successor outside 1..n. The loops over LIRE_HEAD and LIRE_SUCC then read the wrong cells. Each routine could test the lists itself, but the same fault reaches every traversal in the module. So the right home is one virtual CheckGraph on T_GRAPHE. The base version compares FNX + FNY with MaxOrder(), and the list override also walks Head and Succ and reports the first fault. The setters now reject out-of-range NX and NY, so the per-side size is covered before any routine runs.

In this file the change is only the rename at the three entry points. The caller's routine name must still be passed through, so that messages read "<Routine>: ...". Every other CheckSize caller, such as the layout and matrix writers, has to move over as well. The empty graph, with N and FM both zero, has to pass. Tests should feed Augment, the flow solver and CheckFlow each fault: Head[1] not equal to 1, a decreasing Head, Head[n+1] not equal to M+1, and an out-of-range successor. Each should raise the matching message before any arc is read.